The end-to-end training-flow test covers recording, model generation, update and identification, but never checks the command-line evaluation of the same recordings. It should confirm that `emgbridge evaluate --json --channels 8 --data-dir <folder>` runs on real flow data, reports a finished five-fold result for eight channels, exits cleanly, and leaves the recording folder as it found it.

After the three gestures are recorded and the 0x0A generate request returns {0x0A, 0x00}, the test goes straight on to the update step. I want to run `emgbridge evaluate` at that point, on the folder the server has just been using. So I build a command from serverBinary(), the evaluate subcommand, `--json --channels 8` and `--data-dir s.server.path(".")`, and run it through popen. That adds includes for cstdio and, for the file check, fstream. Running the binary as a separate process is closer to how a user calls it than going through the server's request protocol.

I read only the first line, into a 64-byte buffer, and check that it starts with `{"state":"done","channels":8,"folds":5,`. A prefix check with rfind at position 0 is enough, and it keeps the per-gesture figures, which can vary, out of the test. pclose must return 0. To pin down "leaves the folder as it is", I check that feature1.txt still cannot be opened. That is the state generation leaves behind, and the evaluation must not write any feature files of its own back into it.